Looking up a single item inside a folder currently means copying that folder's entire cached listing, which is wasteful for large folders. We need a cheap way to answer "what does this one name look like?" straight from the caches, giving the same answer getFiles would give at once.

Right now lookUpListing and tryqueryGetFiles hand back a whole folder's entries. A caller that only wants one name, such as a stat on a single file, pays for a copy of every entry. I want a lookup that behaves exactly like getFiles's immediate answer but trims the entries to the first match of the requested name. It keeps the same repo id and path guards. It checks the error-file cache first, and that path reports answered only when the code is LISTING_NOT_FOUND. It resolves dirId and returns false when that is empty. Then, holding cacheLock, it asks listingCache for the named entry via a lookupNamed call at mgr.now(). That method probably needs to be added to the cache.

Anything that is not a Found result returns false, meaning getFiles would not answer at once. The caller then falls back to the full path. Tests should pin down the not-found error case, a missing directory id, a hit that returns only the first entry with that name, and a miss. The copy-counting tests also need the server's request log cleared between cases, so one test's copies do not leak into the next.